The main window does too much itself. Loading and saving its place and size together with the option settings is mixed into the window code. I want that done in one reusable place next to the settings binding: on load, restore the window and fit it onto a screen; on save, report every file that could not be written.

The settings binding can already exchange the option controls with a settings file through ExchangeSettingsFile, which returns an empty text on success. The window's place and size are handled separately with PersistFormPosition and FitOntoScreen, probably inside the main window, which is why it pulls in FormPosition and WindowPlacement. I'm adding one function to SettingsBinding that takes the window, the data folder, the controls, a SettingsDirection and lastPath. It handles "window.ini" and then "setings.ini" in that folder. I keep that file name exactly as spelled, odd as it is, so that existing settings still load. The main window can then drop those includes and just call the function.

Only write failures count. A missing window.ini on load is not an error, so a false result from PersistFormPosition matters only on save. FitOntoScreen runs only after loading. Any error text from ExchangeSettingsFile is collected as well, so on save both failures are returned in a QStringList. I pass true as PersistFormPosition's last argument. Its exact meaning still needs a check. Tests should cover three cases: a save into an unwritable folder returns a message naming window.ini, a load with missing files returns nothing, and a window restored off-screen ends up visible.